When the USB disk's "kob" folder holds something that cannot be copied, such as a very deep folder chain, an unreadable image, or more than the temporary folder has room for, the control file's verdict on updates must still hold. Today that is not pinned down. Whatever else the disk holds, a control file saying updates are not allowed must be honoured at the first attempt. That means no retry pauses, no leftover temporary folders, and no secure-update session left open.

The disk-side copy is meant to take KOBCtrl.xml first and on its own. The rest of the folder follows once, whole or not at all, and a failure there is logged as "the rest of … was not copied" with its errno. It must cost neither the control file nor a retry. What I want to pin down is the collector level: GetPMDetailsFlags has to give the same answer whatever trouble sits beside the control file. I loop over Trouble::None, DeepChain, UnreadableImage and NoRoom, reusing the fixture's add_trouble and with_trouble helpers.

For each case I reset the permissions with ResetPMPermissionsForTesting and clear the disk. Then I write a control file with allow_updates set to no and expect the flags to be 14 every time. The sleeps count must not grow, which shows no retry pause happened. Nothing may be left in tmp, and bmc_.state().secure_update.session_open must be false afterwards. The None case is there as the baseline, so any difference in the other cases clearly comes from the trouble. SCOPED_TRACE with the trouble's value tells the cases apart when one fails.